The trailing comments on the DesktopUserLookups members don't line up, and other files break long lines unevenly. The code should look the way the project's formatter would leave it, so that later formatting runs produce no noise and real edits stay easy to review.

Today the comments after shell_sid and session_user in DesktopUserLookups each sit two spaces after the semicolon. The comment after sid_of starts further right because its declaration is longer, so the column looks ragged. Nothing changes in behaviour. This is only whitespace, which is what a formatter's trailing-comment alignment would produce. I pad the two shorter members so all three comments start in the column set by sid_of. I don't shorten or reword any comment, and I don't move profile_image_path's comment, which sits on its own line above it.

The same pass rewraps over-long lines in the other file. That means the drive check in profile_folder_of, the "says" message in find_desktop_account, and the session_user failure return. It keeps the expressions and message text exactly the same. No test is needed beyond a clean build and the existing tests still passing.